`info` prints an album's cover as the raw stored index, counted from 0, while the item lines beneath it are numbered from 1. An album whose first picture is the cover reads "cover: 0" next to "item 1", which invites off-by-one mistakes, especially now that editing commands take item numbers from 1. The text output should give the cover as an item number from 1, or "none" when it names no item. JSON output should keep its existing "cover" value for current scripts and also give the item number, or null, under "cover_no".

Today `PrintText` streams `document.GetCoverIndex()` straight out. It is a signed 32-bit, zero-based value, while the loop below prints each item as `i + 1`. `PrintJson` puts the same raw index under "cover". Nothing checks the index against `document.Count()`. An empty album, or a damaged file with a negative or too-large index, therefore shows a number that matches no listed item. The editing commands number items from 1, probably through `ItemIndex`, so `info` should speak the same language.

I'll put the conversion in one small helper that both printers call. It returns an optional unsigned number: nullopt when the index is negative or not below `Count()`, otherwise the index plus one. The order of checks matters. I test `index < 0` before casting to `std::uint32_t`, so a negative value never wraps into a huge unsigned one that passes the upper-bound test. With an empty album `Count()` is 0, so every index falls out of range and the cover reads "none".

For text I replace the number outright, since people read it and "none" is clearer than a bogus 0. For JSON I don't change the meaning of "cover", because scripts may already read it as zero-based. Instead I add "cover_no" beside it, holding the number or JSON null. This also means including `<optional>` and `<cstdint>`. Tests should cover three cases:
- An album whose cover is index 0 prints "cover: 1", and its JSON has "cover": 0 and "cover_no": 1.
- An empty album prints "cover: none" and gives null.
- An index at or past the item count, and a negative one, both give "none" and null.